Streaming a reply that ends in one very long paragraph gets slower with every flush. Qt lays out a changed block whole, so each small addition costs the entire paragraph, and the view also rescans the whole answer for code panels each time. Flushes should cost roughly what changed, not the size of the reply. The paragraph must still look identical: same lines at the same heights. Copied or selected text must read as the reply did. Link and list-marker colours should come from the view's palette. Rewriting the document should keep the document's own settings, such as its margin.

Today `setText` keeps the settled segments and rewrites only the tail that `tailOf` parses, which sounds cheap. But a paragraph that is still growing is one `QTextBlock`, and Qt lays a changed block out whole. A reply that streams a long paragraph therefore re-lays-out the whole paragraph on every flush. The cost per flush grows with the paragraph. A few smaller costs add to it. `lookOf` builds a fresh `QTextCharFormat` for every inline run, so a long paragraph carries thousands of formats that only compare equal field by field. `codeFormat` asks `QFontDatabase` for the fixed font on every call. `rewrite()` calls `m_document.clear()`, which puts the document's margin back to Qt's defaults and lets a view see an empty document in between.

My fix is to keep the growing last paragraph in several blocks. Each cut falls exactly where a laid-out line already ends on a space. A cut anywhere else, such as a fixed character count, would change where lines wrap and the paragraph would look different. If I cut only at a line end where the line's trailing space is the break, the lines before and after stay as they were. The continuation block gets a top margin of 0 and a new `continuationProperty`, so it adds no gap. After `apply` writes the text, `chooseCut` looks at the last block. If it is at least `2 * chunkLength` long and the document has a width, it lays it out and walks back from line `lineCount() - 3`. It looks for a line end at or past `chunkLength` whose last character is a single space. It records that offset in the paragraph's shown text and applies again at once, so the next flush lands in the short block.

The cuts have to survive reparsing, because the tail is built again on each flush. I store them as offsets in the paragraph's shown text, together with up to 16 characters just before each cut. `applyCuts` splits the segments at those offsets. A marker that closes late can change the shown text. When that happens, the character at an offset may no longer be a space, or the text before it may differ. In that case I drop that cut and every cut after it, rather than cut in the wrong place. The cuts belong to one paragraph at one settled point. If `m_settled.end` or the block index changes, they start over, and when the last block is no longer an open paragraph they are cleared. `tailOf` stops being const because it now updates this state.

The cuts depend on width. The view must call `rewrite()` on resize when `hasCuts()` is true, so the paragraph goes back to one block. `rewrite()` itself should stay inside one edit block: remove the text with a cursor, reset the block and char formats, and write again. That way the document's margin survives and the view never hears of the empty block. The separator between cut blocks stands for a space. So `plainText` replaces it with one, and `AnswerView::toPlainText` should use it. Selection code probably needs the same look.

While I am here, runs of one look share a single format, taken from an array indexed by strong, emphasis and code. Links still get their own format, because each has its own target. Link and marker colours come in through `setColours` and are stored in the formats, so drawing a line needs no extra passes; a change of colours rewrites the document. On the view side, code panels should be placed again only from where the change begins, and only after the layout has taken the change in.

A test should stream a long paragraph with strong text and links at a fixed width, such as 500. It should then compare every laid-out line, by its y position and its trimmed text, against the same text rendered in one block. It should also check that the plain text matches.